A `sync` that spans many pages gives no sign of life on stderr until it finishes or times out. A user cannot tell whether it is making headway or stuck. Each page received should report progress on stderr (page number and mail count), and the usage text should say so.

Right now `Sync` starts the sync and pumps the loop until an outcome arrives or the timeout hits. Nothing is written to stderr in the meantime. The sync fetches further pages one job at a time, each starting once the previous page is in. So a hook on job start is a natural place to report one line per page. I subscribe via `SubscribeJobStarted` and print "sync: page N, M mails", with M taken from the store's mail count. One catch: a silent re-login, and the sync's copy that follows it, also start jobs while the login runs. I skip those by checking `LoginRunning()`, so an expired session doesn't add bogus page lines. I also add a line to the usage text saying that progress goes to stderr, one line per page received.

The end-to-end test delivers 150 mails of 150 bytes each. With pages of at most 20480 bytes, that needs more than one page. The test should pin down three things: stderr starts with "sync: page 1, ", a "\nsync: page 2, " line follows, and the existing final "sync: 150 mails, 0 new" summary still appears after them. The renewal step that comes afterwards in the same test checks that a re-login doesn't break anything.